Project headers are currently included by short paths such as "model/views/…" or "views/chart/…", which don't show whether a header belongs to the core library or the GUI layer. Includes should name that layer, so dependencies between core and GUI are visible and stay unambiguous as the source tree is laid out by layer.

This file gathers the printables for the chart, list, graph and text views. Its includes use bare paths: the view states from "model/views", the printables from "views/…", and StatePrintables from "printing". Those paths only resolve while the include roots point inside each layer. Once headers are addressed from the tree root, the view states sit under core/model/views and the printables and StatePrintables under gui/. So I prefix each include with core/ or gui/. Adding more include directories to keep the short names working would hide the layering I want to expose, so I don't do that.

The ordering has to stay as it is. GraphViewState.h must come before any Qt header, because its "slots" member collides with Qt's keyword macro, and the comment saying so stays. The other files that include these headers, including the tests and the state-only view host, need the same prefixes. CArchive moves to core/io. Test-local "views/ViewTestSupport.h" stays unprefixed. The check is a clean build of both layers and the tests.